A chunked request currently leaves its connection open for the next request. Bytes after the body can then be read as a new request, because libmicrohttpd reads chunk lines and trailers more leniently than a proxy in front may. The server should close after replying to any chunked request, and the header documentation should say so.

Today the server keeps a connection alive after a request with a chunked body, and it adds "Connection: close" only while draining. libmicrohttpd accepts a bare LF as the end of a chunk line and of the trailers, and a line that starts with a NUL ends the trailers for it. A proxy that reads those bytes strictly sees the framing differently. The bytes after "0\n\n" could then pass through the proxy as body and reach us as a second request. Tightening libmicrohttpd's parser isn't something I control. The simple, robust fix is to trust nothing after a chunked body: in req_head, length == UINT64_MAX marks a chunked body, so I set a new close flag on the response there.

reply_add_headers then has to send "Connection: close" when that flag is set, as well as while draining. The public header comment should describe the behaviour. A test should send a POST whose chunk lines and trailer end with bare LFs, followed by a GET /smuggled. It should expect a single 200 for /c and then a closed connection, with no reply for the smuggled request.